Opening a drawing file can hang the window or keep it busy indefinitely. If the chosen path is a named pipe, opening it blocks until a writer appears. A device such as /dev/zero never ends, and a very large file takes a long time to read. Sockets and devices should be refused with a German reason that says what kind of thing the path is. Files above 64 MiB should be refused with their size given. Error reasons that now arrive as the system's English text, such as a symlink loop or a path that is too long, should also be worded in German.

Today `TextInputStream::Open` does three things. It asks `std::filesystem::is_directory` whether the path is a folder, calls `fopen` with "rb", and translates a few errno values into German. ENOENT and ENOTDIR become "nicht vorhanden", EACCES and EPERM become missing read permission, and EISDIR becomes "Ordner". Every other errno falls through to `std::strerror`, which gives English text. Reading then goes through `fread` with no limit on the total. A read error only says that an error occurred, without a reason.

The trouble is that `fopen` on a FIFO waits for a writer, so the window freezes before any check can run. A symlink to /dev/zero opens fine and then reads forever. No file, however large, is ever refused.

My plan is to judge the path with `stat` before opening it, so a pipe is never opened for a blocking read. There is still a gap between the check and the open, so I open with `open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`. That open cannot wait even if a pipe was put at the path in the meantime. I then judge the descriptor again with `fstat` and clear O_NONBLOCK for normal reads. A single lambda does both judgements. It reports a failed call through errno and otherwise checks the kind and the size. Because of this, a failed open throws before the `fcntl` call ever touches fd -1. `std::filesystem` could tell the kind of file, but it cannot open without blocking and cannot check what was actually opened. That is why the descriptor API is the better fit here.

The kind check accepts only regular files. It names a folder, a named pipe, a character or block device, or a socket, and has a generic sentence for anything else. Since `stat` follows symlinks, a link to /dev/null or /dev/zero counts as a device. The size check uses a new `kMaxFileBytes`, 64 MiB. A size equal to the limit passes, and only a larger one throws `UnsupportedFormatException`. That message gives both the size and the limit with German dot grouping, as in 67.108.864. A file can grow after it has been stat-ed, so the read loop keeps a running `bytesRead` and checks it after every `read`. The loop also retries on EINTR, and a read error now carries the reason.

The German error texts need a shared helper, `SystemErrorText`. It has to cover at least a missing file, missing permission, folders, symlink loops and overly long names, and its exact coverage still needs a check. The header comments for `Open` and `OpenAsTextFile` should be updated to say that only regular files are read and that an oversized file raises `UnsupportedFormatException`. Callers that catch only `IOException` probably need a look. The `<cstdio>` and `<filesystem>` includes are no longer needed here.

Tests should pin down the following. A FIFO, a socket, and links to /dev/zero and /dev/null are each refused with the exact kind sentence, and none of them hangs. A sparse file of exactly 64 MiB is still read, and one just above the limit is refused with the grouped byte count. A symlink loop yields "zu viele symbolische Verknüpfungen", and a 300-character name yields "Name oder Pfad ist zu lang". The existing cases for a missing file and a folder must keep their wording.